The big-size "modify" benchmark always writes the same new Summa values, NewAmount(0), NewAmount(1) and so on, into the same long-lived register files. From the second run on, the amounts equal the stored ones and nothing moves in the "isumma" index. So the timing stops measuring a real update. Each run should write amounts that differ from the previous run's.

Today EngineRegister::Modify and SqliteRegister::Modify give the k-th nomer NewAmount(k). The benchmark files stay on disk between runs, and RunAtBig picks the same RandomNomers(n, 10'000, 4) each time. A second run therefore rewrites identical Summa values. For the engine, an unchanged key means no movement in "isumma", so later runs time a cheaper operation than the first. I want the caller to choose where the amount sequence starts: Modify takes a first_amount, and the k-th record gets NewAmount(first_amount + k). I considered randomising inside Modify, but that would make the engine and the two SQLite registers disagree on their values. A parameter keeps all three identical and reproducible. Defaulting it to 0 keeps other callers as they are.

RunAtBig needs to know how many runs came before. I keep a counter in a ".modifies" file beside the register stem and read it, treating a missing file as 0. I write back count+1 and use (count % 1000) * changed.size() as the start, so every run within a cycle of 1000 gets a fresh block of amounts. SqliteRegister's declaration and both definitions change to match. A test should check that consecutive runs store different Summa values, and that all three stores agree.